Tests find built helper programs and sample files through compile-time path macros spelled out in every test file. That ties test binaries to the build tree they were compiled in. Path lookup should come from one shared place so tests locate binaries and sources consistently.

Today this test builds kTally and kTallyWithoutExport by pasting the LAUNCHER_BIN_DIR macro onto "/tally.dll" and "/tally_noexport.dll". Many other test files do the same with LAUNCHER_BIN_DIR and LAUNCHER_SOURCE_DIR. One release test even wraps its Windows program set in #ifdef LAUNCHER_WINDOWS_BIN. Because every file reads the macros directly, the lookup can't be changed in one place. That makes it awkward to relocate the binaries or to handle a build with no Windows bin directory.

I'll add a shared test_paths header under tests/support that exposes BinDir(), SourceDir() and WindowsBinDir() in testing_support. Every caller then switches to those functions. The older app_test::BinDir() stays as a thin forwarder so its existing users keep compiling. One call site, the compose bench, string-concatenated the macros as literals and has to become std::string concatenation. The namespace-scope constants now call a function during static initialisation, so BinDir() probably must not depend on other globals. A test should check that the returned directories end up naming the same files as before.